Rebuilding the in-memory key trees of a loaded table is slower than it should be. The primary-key tree is filled one row at a time with a full descent per insert. A secondary index builds a fresh key for every row and inserts it into an ordered map, even when many rows share a key. Large tables pay for this whenever their indexes are rebuilt. I want both rebuilds to run in roughly linear time after one ordering pass, with contents exactly as today: same keys, same winning row id per primary key, and same id lists in row order.

Today `rebuild_pk_index` walks `table->rows` and calls `entry.tree.insert` for every row whose primary-key column exists. That is one root-to-leaf descent and possible splits per row, and each comparison reaches into the key values. Since `insert` replaces the id of an equal key, the last row with a given key wins. `rebuild_index` calls `MemIndex::key_for_row` per row, skips rows without a key, and does a map lookup-or-insert per row before appending the row id. Both costs grow as n log n with heavy comparisons, and the secondary path builds a key object even for duplicate keys.

My plan is to order the row indices by key once, using a stable sort that marks whether each row's key equals the previous one, and to build from that run. For the primary key I collect one entry per distinct key, overwriting the id on ties so the last row still wins, and pass the sorted, unique entries to a bottom-up tree builder. I copy the keys out in row order first so the sorted pass can move them rather than copy. That builder must leave every non-root node within the occupancy rules, so that later `insert` calls keep working. For secondary indexes I build the key only at the first row of each run and add it with `emplace_hint` at `map.end()`. Ids within a key stay in row order because the sort is stable. I dereference the key without a check, which relies on the skip-nulls ordering leaving out exactly the rows for which `key_for_row` returns nothing. That needs a look, as does whether rows too short for the primary-key column still stay out of the primary tree as they do now.

Tests should check that the bulk-built tree matches an ordered-map model at sizes around node-fill boundaries and still accepts inserts. They should check that the ordering matches a stable sort, including short rows and already-sorted input. The engine fuzz test should compare live indexes against a fresh rebuild at COMMIT and ROLLBACK.